The attitude alerts are referred to by bare slot numbers: 0 and 3 for the load-factor and angle-of-attack groups, 6 and 7 for the bank alerts, and 8 as the count, which is defined privately in one file. Callers of `alert_active_get` and `alert_latched_get` only see "0..7" and must guess which slot means what. The alert slots should have shared, meaningful names so every file agrees on the layout. The behaviour should stay the same, except that when no roll limit is set, the bank alerts' own output is the one that gets silenced.

Today the alert state lives in `g_alerts.active` and `g_alerts.latched`, indexed 0 to 7, with `ALERT_COUNT = 8` defined privately in this file. The meaning of each slot is implicit. `group_update(0, …)` drives the load-factor caution, warning and limit trio. `group_update(3, …)` drives the angle-of-attack trio. `roll_update` uses 6 for left bank and 7 for right bank. `alert_acknowledge` hard-codes `first < 6`, `first < 3 ? 0 : 3` and a group span of 3. The header documents the index of `alert_active_get` and `alert_latched_get` only as "0..7", so anything outside this file has to know the layout by heart.

While reading those numbers I also found an inconsistency. In `roll_update`, the shared bank output is driven through `ALERT_CHANNEL[6]`. But the `roll_lim == 0` path in `alerts_update` calls `hal_alert_output(6, 0)`, passing the slot index directly as a channel. That is only correct if `ALERT_CHANNEL[6]` happens to equal 6. Otherwise "no limit set" switches off some other output and may leave the bank output on. I want that call to go through the same table as the rest of the bank handling.

My plan is to declare one enumeration in the header next to the alert accessors. It lists the three load-factor levels, the three angle-of-attack levels, then left and right bank, and ends with `ALERT_COUNT`. That gives the count of 8 for free and keeps it in step with the list. I also add `ALERT_GROUP_SIZE = 3` for the acknowledge loop, and drop the private constant here. I prefer an enum to a set of separate constexpr ints because the count can't drift from the entries. An unscoped enum with an `int` base also lets the names index the existing arrays and pass through the `int` parameters without casts. A scoped enum would force casts at every array access.

The order of the entries is what matters. Since `ALERT_G_CAUTION` through `ALERT_BANK_RIGHT` take the values 0 to 7, every replaced literal maps to the same number. `active`, `latched` and `ALERT_CHANNEL` keep their current layout, and whatever else indexes those tables, such as the banner code and settings, still sees the same slots. `alert_acknowledge` keeps its shape. Anything below `ALERT_BANK_LEFT` belongs to a group. The group start is `ALERT_G_CAUTION` or `ALERT_AOA_CAUTION`, and it clears `ALERT_GROUP_SIZE` entries. The bank alerts are still cleared one at a time, and when nothing is active, `first` reaches `ALERT_COUNT` and nothing happens. The comments in `roll_update` about the shared output stay accurate. I'll also change the header's "0..7" notes to point at the enum.

Other files may still use bare 0 to 7 or their own count. They need a look and should switch to the names, and any array sized by the old private constant needs this header included. Outside the no-limit fix, nothing should behave differently. This is a naming change, and I'll keep it that way rather than reorder or regroup anything.

For tests, I'd pin down the no-limit case: with `ROLL_LIM` at 0 and a bank excursion, the output that goes to 0 must be `ALERT_CHANNEL[ALERT_BANK_LEFT]`, both bank `active` flags must be cleared, and the latches must be kept. I'd also check that `alert_acknowledge` still clears a whole group when its first active member is, say, the AOA warning. It should clear only a single bank alert when that is first, and do nothing when none is active. Finally, `ALERT_COUNT` should equal 8, so the slot numbering is fixed by a test and not left to convention.